The basket test for an order whose answer is lost, followed by a failing reload, no longer tests what it claims. Connections to the same server are now kept alive and reused, so the reload after the failed send goes out on an existing socket and never makes a handshake. Breaking the handshake therefore no longer breaks the reload. The test should make the reload call itself fail with a server error message. It should check that this message reaches the application's default error display, and it should keep the checks that the order is never sent twice.

Today the test breaks the send's answer so that it arrives as truncated JSON, and sets a shared `down` flag when it does. It also answers the handshake path with 503 once `down` is set, on the idea that the basket reload has to connect again and will fail there. The test expects three dialogs: the "Evet" confirmation, the "Sipariş Göndermede Hata" notice and a third showing `BaglantiHatasi`. Now that an idle socket serves the next open, the reload reuses the socket the send used. No handshake request goes out, so the scripted 503 never fires, and the third dialog and the connection-error text are probably never produced.

I will point the failure at the reload call instead, `SepetVer2`, through `ScriptedServer::methodPath`. While `down` is set it returns 503 with a body carrying an error message, "Sunucu bakımda". This fails the reload no matter how the socket was obtained, which is the thing under test. Failing the handshake again, for example by forcing a fresh connection, would work against the reuse that the connection layer is meant to provide. A server error with a message also no longer goes through the basket's own "could not connect" dialog. It surfaces as an `Exception` that leaves the button's click handler and goes on to the application's default error display.

So the click on "Button1" goes inside a try/catch. I capture `error.Message()` and compare it to "Sunucu bakımda". The dialog helper then only needs "Evet" and one `kTamam` queued, and the dialog count drops from 3 to 2. The check that record 1 is the send error stays. The check on record 2 goes, because no such dialog exists now. The later part of the test, where the user clicks again without confirming, must also expect 2 dialogs in total. It still has to verify that only one `SiparisKaydet` request reached the proxy, the caption reads "2=Sepet" and the basket matches the server's contents.

The test pins down three things: the reload's error text is raised rather than swallowed, the server stored the order exactly once, and the note "acil" is kept. I also sort the includes alphabetically so that the `core/` and `rules/` headers sit in order. That has no effect on behaviour.